The serial component has no way to record traffic or internal events, which makes field problems with a port hard to diagnose. The dispatcher can now keep a trace of the bytes received and sent and a log of dispatch events, but the component does not expose any of it. Users need InitTracing, DumpTrace, AppendTrace, ClearTracing, AbortTracing, ResumeTracing and PauseTracing, plus the matching Logging operations. Each takes an optional size or a file name with a hex choice. After every operation, the component's Tracing/Logging state and TraceSize/LogSize should match what happened.

Today the component forwards trigger operations such as SetTimerTrigger and SetStatusTrigger to the dispatcher, and it has port-user callbacks, but nothing for tracing or logging. The dispatcher now has two parallel sets of operations. There are InitTracing/InitLogging returning 0 or a negated error (-1002 above 4000000 trace entries, -8 when the log ring cannot be had), Clear/Abort/Resume/Pause, and Dump/Append, which write a text file and end the recording. I need public methods on the component for all fourteen of these. Each one also has to set Tracing or Logging to the resulting state, and a size of 0 must keep the stored TraceSize or LogSize.

Trace and log follow identical rules and differ only in which fields and which dispatcher functions they touch. So I don't want fourteen near-copies. I'll describe each side once, in a private TraceLogChannel with static TraceChannel and LogChannel instances that hold the fields and the dispatcher member pointers: TChannelWrite for the dump/append pair and TChannelOp for the parameterless ones. The shared work then lives in SetChannelState, SetChannelSize, StartChannel, WriteChannel and RunChannel. The public methods become one-line calls.

Several edge cases need care. A dump or append ends the recording, so WriteChannel must leave the state off afterwards. OpenPort in the dispatcher aborts both recordings, so a channel the user turned on before opening probably has to be started again after open; I still need to check the open path for that. When no port is open there may be no dispatcher, and the state and size should still be stored. Tests should check the state after each operation, that size 0 keeps the previous size, that an oversized trace size reports its error, and that a dump produces a file and switches the channel off.